The same bitwise CRC-32 routine (reflected polynomial 0xedb88320) is written out by hand in more than one test file, including the RAR test fixture and the RAR5 archive builder. Tests that forge archive checksums should use one shared implementation, so the copies cannot drift apart.

In the zip test file, `rar_crc` is a free function. It runs a bit-at-a-time CRC-32: it starts from all ones, uses the reflected polynomial 0xedb88320, and inverts the result at the end. The hostile-archive test calls it to re-sign the main header after setting the encrypted-headers bit. The RAR5 archive builder carries the same loop as a lambda named `crc`. Neither copy has anything specific to its file; it is the standard CRC-32 both times. A single `testing::Crc32` helper removes the duplication. I would rather route every caller through that helper than keep one copy and have the other file reach into it.

In the zip test, I replace the call with `testing::Crc32(r4.substr(9, 11))`. The byte range and the little-endian write-back into offsets 7 and 8 stay the same. In the RAR5 builder, the lambda becomes a one-line forwarder to the helper, so `block` is unchanged. The helper still needs to be defined in a shared test-support header that both files include. Its own test should probably pin the standard check value for the string "123456789" and the empty-input result of zero. The existing archive tests should then pass unchanged.